Several of the command-line report commands each carry a private copy of the same helpers. One is the presenter that writes a report to the output file. Another prepares the program settings. The third reads the project or, when no file is given, falls back to a zeroed record. These copies already differ: some switch to the project's manufacturer and some do not. I want one shared version of each, used by every command, so their behaviour cannot drift and each command file stays short.

In the type and sheet command, the file defines its own Apresentacao_Ficheiro. It also has a no-argument Preparar_Definicoes that only runs Inicializacao_Arranque and prints any message to standard error. It then builds a Registo_Laje by hand, either from Ler_Projecto or by memset to zero. The loads command and the project command each have near-identical copies. Their Preparar_Definicoes also calls Mudar_Fabricante for the project's valid manufacturer number, one taking a pointer and one a reference.

I am moving the presenter into the shared output header, inside the ORVALIS_COM_RENDER guard where Apresentacao_Reporte is available. Preparar_Definicoes becomes one shared function taking an optional Registo_Laje pointer, defaulting to nullptr. It reuses the existing Definicoes helper, which now takes an optional manufacturer number and only switches manufacturer when one is given. Given a null pointer, it does just the start-up initialisation, as this file's old local version did. Ler_Projecto_Ou_Vazio holds the read-or-zero logic. Here, Preparar_Definicoes is still called only when no file is given, and the manufacturer number is still copied from Var_Global afterwards.

Because these local helpers sit in anonymous namespaces, they would hide the new shared declarations at their call sites. Every copy has to go at the same time, including the project command's call site, which now passes laje.get(). Unused includes such as cstring, iostream, core/Pastas.hpp and documents/Apresentacao_Reporte.hpp can be dropped. A test should check that a sheet printed without a project uses the configured manufacturer, that one printed from a file matches before and after, and that loads with and without a project still pick the right manufacturer paths.